Script handles to objects that their owner may delete while a script still holds them are only checked for timers and timer groups today. Each of those classes has to register its own pair of serial functions, and every other class of this kind gets no check at all. A handle whose object was deleted, or whose address now holds a new object, should be refused as gone, both as a call target and as an argument. This should hold for any class derived from zq::misc::CTrackedObj, with no per-class registration.

Right now the opt-in is per class. CCl::SerialCheck stores a Serial/Holds pair through GenericClass::SetSerialCheck. HoldObject calls TakeSerial for any holder that is not a view, and IsReplaced asks the Holds function whether the address still has that serial. The timer bindings carry the only such pairs, and they go through CTimeManager::HoldsTimer and HoldsGroupTimer. Any other class whose objects die under a script has no protection unless someone writes more pairs. TakeMissingFrom also has to move the serial check between re-registered records, which is one more thing that can go wrong.

I would rather ask the object itself. A tracked object exposes GetLife(), a weak pointer that expires when the object is deleted. That covers deletion and address reuse together, because a new object at the same address has a different life. So CCl gets kTracked from std::is_base_of and a LifeOf override that returns GetLife() for tracked types and an empty pointer otherwise. GenericClass gets a virtual LifeOf that defaults to empty. HoldObject fills holder->life only for objects that are neither counted nor shared-owned, and only when the holder is not a view. It sets holder->tracked when the life has not expired. SerialCheck, its helpers, SetSerialCheck, TakeSerial, IsReplaced and the serial fields all go away, and so do the SerialCheck calls in the timer registrations. CTimer and CGroupTimer must really derive from CTrackedObj; I still need to check that. Whatever called IsReplaced has to read the expired life through IsGone instead, and that also needs a look.

The holder lives in memory Lua owns, and its destructor never runs. So GcCallback must reset holder->life itself, or the weak reference leaks. After that reset the holder reads as gone. Tests should cover these cases: a timer destroyed and then called, and passed as an argument; a new timer made at the same address; a non-tracked class left unaffected; and a __gc called by the script leaving the handle refused.